At startup, creating missing empty files can destroy an unfinished library update. If a library file is missing while its staged replacement is still waiting to be put in place, that staged copy gets clobbered. Creating empty files must leave any such staged copies intact.

Today CreateMissingFiles uses folder.WriteWhole for every missing file, including the empty ones such as the profiles, sites, log-header and compress files. As I understand it, WriteWhole goes through a scratch copy named name.new. For a library file, name.new can be a staged file from an interrupted commit, where the record still says it belongs in place. Writing the scratch copy overwrites that staged content with nothing, and the next start's attempt to finish the commit then loses the update. The fix is to skip the scratch copy when the content is empty. An empty file has nothing to protect against a torn write, so touching the path directly with TouchFile is enough. Non-empty content, such as the dream settings, still goes through WriteWhole.

The early return when the file exists stays as it is. A test should set up a missing library file with a staged name.new beside it, run CreateMissingFiles, and then check two things. The empty file now exists, and name.new still holds its bytes. A second check should confirm that the dream settings are still written with their default text.